The item face's change signals are moving to Qt Quick's convention: they carry no arguments, and a listener reads the property instead. The shared face tests are not ready for this. The signal log for the item would show bare names such as "valueChanged()" while the widget's log shows the values, so logs that should match across faces no longer match. The deleted-from-handler test also looks signals up by their full signature with arguments, so it fails on the item. Both faces should produce the same readable log, and every test should find each face's signals.

Today `Recorder` walks the face's own signals, connects each one to a generic slot, and logs the signal's name. Widget names are first mapped to item names through `Aliases`. The log holds one entry per signal: the slot builds each value from `parameterMetaType(i)` and `args[i + 1]`, writing bools as "true"/"false" and everything else through `toString()`. `DeletedFromHandler` resolves its signal with `indexOfSignal(signal)` on the full signature it is given. If the face declares that name with no parameters, the index is -1, the method is invalid, and the assertion fails.

The cause is the relay in the controller code. It emits a face's signal with the controller's arguments, or with none when the face's signal takes none, as Qt Quick's change signals do. Once the item declares its change signals without arguments, a test that expects a value in the log, or a signature with a parameter type, no longer fits the item. The widget still passes values.

I don't want to write a separate expected log for each face, because the point of the shared tests is that one log describes both. I also don't want the item to keep arguments just for the tests, since that defeats the Qt Quick convention. Instead, when a signal takes no parameters, `Recorder` finds the property whose `notifySignalIndex()` equals that signal's method index. That comparison uses absolute indices, and so does the loop variable. When the signal fires, `Recorder` reads the property from the face and logs its value as though it were the argument. To do that it needs to keep the face as a member, and the file needs `QMetaProperty`. The property search runs only for parameterless signals, so a signal with arguments never gets an extra value. A parameterless signal that notifies no property still logs empty parentheses, as before. Reading at emit time gives the new value provided the face has stored it before emitting. The controller relays to the face first, which probably holds, but it is worth checking for each property. The bool formatting applies to read values too, because the values are gathered into one list first and then formatted together.

For `DeletedFromHandler`, if the full signature isn't found, I try the same name with "()". The widget keeps its argument form and the item is found by name. Callers keep passing the argument form, and the `animatingArgument` flag still needs a look wherever the handler assumes it receives a value.

The tests should pin down two things. First, the item's and the widget's logs match entry for entry, values included, for value, animating and easing changes. Second, deleting the face from a handler works on both faces, whichever signature each declares. I should also confirm that the face outlives the `Recorder` wherever one is attached, since the slot now reads from it.